Importing a persons CSV under the organisation class fails to pick up the name column. Its header uses the caption shown on screen ("姓名") and the mnemonic code ("助记码"), but that class has no field rows of its own. Such files should import, placing each person under the department path given in the first column.

Right now CBaseImport::ImportCsv matches header captions only against classes.ListFields(classId). For the organisation and project classes that list has no name row, and probably no MCode row either. The archive page works around this by synthesising a name field with a class-specific caption and a mnemonic-code field, but that logic is private to CPageBaseArchive. So a file exported with "姓名" cannot map back on import, and the command-line list output probably lacks those columns too. I'll move the synthesis into CBaseClass as DisplayFields plus a static NameCaption. Then the page, the list command and the importer all share one definition of these columns instead of the page alone carrying the caption table. The importer asks the factory-made archive for its NameColumn. It appends only the synthesised entries, which I tell apart by id == 0, so real field rows aren't added twice.

The test should import two persons under two departments of "总部". It should check that the result is ok, that added is 2, and that three level rows exist for ClassID 2: the parent plus the two departments. It should also check that a person's MCode is stored, which proves both synthetic captions mapped.